The converter refuses to write a self-displaying C64 program for a multicolour picture: asking for `--multicolour` (or `--multicolor`) together with `--format exe` only says that exe is not available in multicolour yet. The editor can already export such a program in multicolour mode, and a `.koa` input already carries the mode with it.

The converter should produce the same program the editor's "Export C64exe" writes in multicolour mode, honouring `--background` and `--caption`. The help text should show an example of it, so that scripts and batch conversions can make multicolour programs without opening the editor.

Today the test harness treats a multicolour exe as a usage error. The case with `--multicolour --format exe` expects "--format exe is not available in multicolour yet". The `Settings` struct a run is checked under has no notion of multicolour or of the background colour B. `LoadAsTheEditor` sets `AFLImode` and `ClashTestMode` but leaves `MCmode` and `BackgroundCol` untouched. `ShapeOf` takes only the afli byte, so an exe is either 17133 or 9514 bytes. The editor side now has a multicolour viewer, and its program is 10515 bytes laid out like a Koala file from $0A00. The converter needs to stop rejecting the combination, and the tests need to be able to describe and check it.

I'll give `Settings` a multicolour flag and a background byte, and have `LoadAsTheEditor` copy them into `MCmode` and `BackgroundCol` before loading. That way `EditorBytes` builds the expectation under the same mode the converter ran in. I'll pass the whole `Settings` to `ShapeOf` instead of adding a second loose parameter, since the shape now depends on more than one setting. For the exe size, afli is checked first, then multicolour, then hires. The two modes exclude each other on the command line, so the order only reads naturally. The converter's own check that raised the "not available yet" complaint has to go, and its help text needs a multicolour example. Both live in the converter source, which I still need to look at and edit.

In `OptionsActAsTheEditorsSettings` I'll add two runs. The first is a `.png` with `--multicolour --background 9 --format exe` and the caption "wide.prg", which is probably taken from the output name. That pins that B reaches the program and that the default caption behaves as for hires. The second is a `.pxb` with the American spelling `--multicolor`, `--format exe` and an explicit `--caption "wide c64"`, which covers the alias and the caption option under the new mode. The background is left at its default of 0 there.

The `.koa` case matters too. A Koala input should bring multicolour mode with it, so `--format exe` works without `--multicolour`. In `MulticolourFilesAndTheImportByWidePixels` I'll convert `wide.koa` to a program and check that it is 10515 bytes. I'll also check that everything in the Koala file past its two-byte load address appears at file offset 513. That offset is $0A00 minus the $0801 load address, plus the two address bytes.

The rejected-options table loses the exe complaint. The other multicolour usage errors stay:
- `--afli` with `--multicolour`;
- `--background` without `--multicolour`;
- a background of 16.

The help test gains the string "--multicolour --background 6 --format exe" among its examples, so the usage text is pinned to mention it.

What the tests should pin down, then:
- the exact byte equality with the editor's export under matching settings;
- the 10515-byte size and the $0801 load address;
- the alias spelling and the caption;
- the Koala blocks at $0A00 when the mode comes from the input file.

The detailed layout of the caption block, the border byte and the per-cell colour packing is covered by the editor-side test of the multicolour program. Here I only check that the converter produces the same bytes.